The test that downloads firmware over the unit program's pty is flaky on a busy machine. The master side runs on a virtual clock that RunningClock drives at real time. The program under test keeps real time, and the machine can stall it for seconds, so the master's loader time-outs expire and the run fails. When that happens the test also hangs, because the program keeps waiting for a start that never comes, and the failure says nothing about what the program printed. The test should tolerate stalls, should not hang when the download fails, and should show the program's output on failure.

RunningClock's thread sleeps about 1 ms and measures the real time that has passed since t_last. For every positive amount it advances the Win32VirtualClock by that time multiplied by ratio_. The master's time-outs therefore run at real speed, or faster. The unit program on the other end of the pty runs in real time, though. If the scheduler starves it for a few seconds, the master's virtual deadlines pass and UnitMaster_run gives up. The only way to make the test robust is to give the master more slack than the program could lose. Slowing only the master's clock does that, and it leaves the timing of the real program alone.

I want a divisor next to the existing ratio so the clock can run at 1/n of real time. With integer arithmetic, t_ms * ratio_ / slow_ would drop fractions each tick if I still advanced on every millisecond. Instead I wait until at least slow_ ms have built up. The condition changes from t_ms <= 0 to t_ms < slow_. At slow_ = 1 that is the same condition, so other users keep the current behaviour. When ratio_ is not a multiple of slow_, the division still rounds down each step. That is acceptable, because it only makes the clock slower still. In the test I set the divisor to 20, so the loader time-outs become twenty times longer.

Two more things are needed so the test fails cleanly. If UnitMaster_run does not return RMC_RES_OK, I keep the result and send the program SIGTERM. Otherwise it would wait for the start for ever, and unit.rest() and unit.wait() would hang. I also attach the collected output to the exit-code check, so a failure shows what the program reported. The download-recovery test gets a similar improvement, attaching the unit report to its time-out message.